The main window still builds its run environment around a single port I/O object. The link environment and the command-line tools now open ports through a port opener instead. The window should follow suit. A port opener passed in by the setup, such as a test's, should be used as given. Otherwise the window should use the system's. Port failures should still be reported with the operating system's reason.

Today `MainWindow` checks `setup_.env.io`. When it is null, the window creates its own port through `MakeSystemPortIo()`. Either port is wrapped in a `ReasonPortIo`, and `EnvironmentWith` writes that wrapper into `env.io` before the environment reaches `RunController`. The environment's port member is now `ports`, a `PortOpener`, and the CLI paths already build a `PortFactory` wrapped in `ReasonPortOpener`. So the window should mirror them. When `setup_.env.ports` is null it owns a `PortFactory`. It wraps the chosen opener in a `ReasonPortOpener`, and `EnvironmentWith` sets `env.ports`.

The header member types change to `PortOpener` and `ReasonPortOpener`, and the include moves to the new header. I'm relying on the member order. `systemPort_` comes before `reasonPort_`, which comes before `controller_`. That means the dereference in the initializer list sees a constructed object. It also means a run still going is cancelled before the ports it uses are destroyed. When the setup supplies an opener, `systemPort_` stays null, and the conditional never dereferences it.

A test should inject a fake opener and check that runs open ports through it. It should also check that a port that fails to open is reported with the reason the wrapper captured.